When a hunk header gives a starting line number at or near the largest int, the diff parser steps past the end of the int range as it walks removed, added and context lines. That is signed overflow, which is undefined behaviour, and in practice the numbers probably wrap to large negative values. Line numbers should instead stop at the largest int, so that odd or hostile patches still parse into sane, predictable numbers.

The parser in DiffModel's constructor tracks oldLine and newLine and bumps them with a plain pre-increment after each removed, added or context line. A header like "-2147483647,2" is accepted, so the first removed line already sits at the largest int and the increment after it overflows. The remaining counts oldLeft and newLeft already go through the take lambda, which refuses to go below zero. I want the line numbers to have a matching guard. I'll add a small local lambda next to take that increments only when the value is below std::numeric_limits<int>::max(), and use it in all four places. That needs <limits>. Rejecting such headers is the other option, but it would change how hunks are recognised. Widening to a larger integer type would change the Line and SplitRow fields. Saturating keeps the parsing structure as it is and only pins the edge.

The test should run a hunk where both sides reach the limit: old starting at 2147483647 with two removals, and new starting at 2147483646 with three lines. Then both removals report 2147483647, the added lines report 2147483646 and 2147483647, and the trailing context line shows 2147483647 on both sides. The split rows should pair them the same way, with the context row pinned at the maximum.